The test sources do not follow the project's formatting style. Includes are ordered differently from the rest of the code, with gtest placed ahead of the header under test. Several table entries and assertions run past the line-length limit, and trailing comments on struct members are not aligned. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace during review. I want the tests brought in line with the shared style, with no change to what any test checks or expects, so that later diffs show only meaningful changes.

The argument-reader test includes gtest before "shell/args.h". Its `Table` cases put the JSON payload and the expected reason on one line, and several of those lines, such as the `18446744073709551615` and `-9223372036854775808` entries, exceed the line limit. The `ArgsCase` member comments are not aligned with each other. The `EXPECT_EQ` in `RawBytesAreRefused` wraps `OPENING +` awkwardly after the first argument. The neighbouring router and process tests have the same kinds of issues. Probably these files were written or edited without the formatter run over them, so the tree and the style configuration have drifted apart.

I run the formatter over the files rather than adjust lines by hand. That keeps the result reproducible: a later format pass leaves the files alone, and reviewers only need to confirm that nothing changed except layout. The include order follows the convention the formatter applies, with the header under test first in its own block and gtest after it. Long table rows break between the payload and the expected message. String literals are not split, so the reason texts stay byte-for-byte identical, and the payload-or-reason variant still receives the same values.

The main risk is a layout change that alters meaning. In this file, the `OPENING +` concatenation with two adjacent literals still yields the same string. In the process test, the `"\x7f"` literal must stay separate from the `"ELF but not really"` literal that follows. Joining them would let the hex escape absorb the following hex-digit character and change the bytes written. I check that the formatter keeps them apart. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter over these files should produce no further edits.